A recordset opened on a host's own query runs that SQL as given, so a query that writes, such as a WITH clause that deletes rows and then selects them, really changes the table even though it was opened only to read. A query should be able to read and nothing more. Any query that would write must fail with error 3027 and leave the data untouched. Several statements packed into one string must also fail. Rows seen from another connection must stay as they were.

Today, when a ServerRecordset has no table_ (it is the host's query), it fetches its rows through ServerDatabase::Run with sql_ and params_. Run prepares the statement on this connection and executes it. Nothing stops that statement from writing. A data-modifying CTE passes as a SELECT and its DELETE takes effect. Checking the text myself would not be reliable, because a write can sit inside a CTE or a function call. So I want the server to enforce it: I run the query inside BEGIN READ ONLY and COMMIT afterwards. Any write then fails and the whole transaction is undone. A session-wide read-only setting would also block the table-backed recordsets, which must still write, so I limit it to the query path.

The new RunReadOnly first calls Flush, so pending writes go out before the read-only transaction opens. It reuses Run, so the query is still prepared and still accepts a single statement only. That is what makes "SELECT 1; DROP TABLE t" fail. I pass no parameters, since a host's query probably has none; that still needs a look. On any Error I roll back only if PQtransactionStatus is not idle, then rethrow the query's own error so it is not masked. I still need to check that the server's read-only error maps to 3027 (kErrReadOnly). I also need to check what happens if the connection is already inside a transaction when the query runs.

The test should cover four things. A plain SELECT still reads its value and is not Updatable. The deleting CTE raises kErrReadOnly. The two-statement string raises some error. A separate connection still counts all three rows.